When the program crashes, the unsaved work it leaves behind in session files is never offered back at the next start. It should be: at startup the user should be asked whether to restore each piece of left work. Unreadable leftovers should be kept aside and reported, not lost.

Right now paintEvent queues loadParamFile after a paint, but only when ParamFile is set. So a plain start does nothing afterwards, and nothing ever looks at orphaned session files. I need a start step that runs exactly once, whether or not a file was named on the command line. Any dialogs it shows must not come up inside the paint itself. I'll keep the queued invocation and gate it with a startHandled_ flag flipped through std::exchange, so later repaints don't queue it again. handleStart asks offerLeftWork first. If the user takes back some left work, the main window shows it and the command-line file is skipped; otherwise loadParamFile runs as before.

For each orphan session of a dead process: if it can't be read, I rename it to a ".damaged" name instead of deleting it and show the error. If the user declines, I remove the file. If the user accepts, I rename it to this process's own session path, so a crash before the next autosave still keeps it. Tests should pin down that the start step runs only once, the damaged-file handling, and that the command-line file is skipped after a restore.